The online list misbehaves around each poll. While the page is being fetched, the list is cleared at once for the engine, and after a short delay the screen shows it empty too. On a slow connection it blinks empty every poll, and the user loses the place and the selection. The list should keep showing the last names until the new page has been read. It should be filled again only when the names have changed. A failed fetch should still leave it empty. Separately, when the text cursor starts blinking again after resting, it should use the desktop's current blink rate.

Today the form clears the online list as soon as a poll begins, so the engine reports nothing online while the fetch runs. A single-shot `m_slowFetch` timer then fires after `SlowFetchMs` and calls `showOnlineCleared`, which blanks the list on screen. The `m_onlineStale` and `m_onlineKept` flags sit on top of this. When a poll brings back the same names, the old list is kept, and extra work tries to make its scroll position and selection match a freshly filled list. The test `listKeptFromThePollBeforeEndsAsAFreshOne` checks this by polling a second, throwaway window and comparing entries, selection and both scroll bars against it. That is a lot of machinery whose only purpose is to hide the blanking.

The blanking itself is the problem. I would rather have `List1` show what the last read page said and change only when a new page has been read. The form keeps the shown names in `m_online` and the selection in `m_selected`, and drops the slow-fetch timer and the stale/kept flags. Once the list is never cleared early, there is no kept-versus-fresh state to reconcile. So the scroll-bar comparison and the second window go from the test, along with the `QScrollBar` include. A poll with identical names should simply not touch the list, and that means no paint.

The tests have to pin down what the user sees, using a shared `shown` helper that now prints only the entries and the current row. In `listShowsEachPollOnceItsPageIsRead`, the first poll lists `FirstNames` and its walk ends on row 2. During the second fetch, `onFetch` pumps events the way the real fetch's loop would and records the list. It must still read "Bo,Åsa,Cia | row 2". The data rows cover three outcomes of that second poll. Identical names give no viewport paint. One name replaced by one just as long gives "Bo,Dan,Cia | row 2" and a repaint. A timeout failure gives an empty list with row -1, because a failed fetch must never pass for the old chat.

Alerts are an edge case. A message box runs its own event loop, so whatever the list shows at that moment is visible behind the box. In `alertShowsThisPollsNamesWithTheAnnouncedOneSelected`, a first poll lists only "Gammal". During the second poll's alerts, the list must already hold the new page's five names, with rows 1 and 3 selected in turn for the two exact "Anna" entries. Once the loop runs, it must end on row 4. This guards against the list lagging one poll behind now that it is no longer cleared early.

The caret change is separate but belongs with this work. `CaretRest` records the flash time when it is constructed and restores that value on wake and on destruction. If the user changes the desktop setting during the session, the old value comes back. Setting the rate to -1 makes Qt ask the theme again. The test therefore reads the desktop's rate by resetting to -1 first and requires it to be at least 2 so that a blink exists. It then forces 40 ms, so the stop is quick to observe. After each of key, click and window activation, the rate must equal the desktop's, not 40.

The test should also pin down that the rest counts from the latest input. `wake` already restarts `m_rest` each time. Five keystrokes 150 ms apart under a 300 ms rest must never show the cursor resting. The check is skipped when more than 250 ms actually passed, so a stalled machine does not cause a false failure. At the end, the destructor must leave the desktop's rate in place. The form's failure texts and `FetchResult` errors change alongside; the test file only needs `Error::Timeout`.